When the command-line tool gets bad input it exits with 2 and keeps standard output empty, but what it tells the user is not pinned down anywhere. Messages should name the actual problem: a missing path, an unexpected argument, an absent subcommand. They should share the "tidewell-cli:" prefix or end with the hint to run with --help, so scripts and people get consistent, useful errors.

Today BadInputExitsWithTwo loops over plain argument strings and checks only the exit status and an empty standard output. Any wording on the error stream, or none, passes. Option names such as "path", "entry" and "item" also appear in CLI11's required-argument errors, so users read lowercase, vague names. I plan to uppercase the positionals (PATH, ENTRY, ID-OR-PATH) and word the errors on our side with a "tidewell-cli:" prefix. For errors CLI11 raises itself, the message should be followed by "Run with --help for more information."

In the test I pair each case with its expected message. I keep the stdout and status checks and add a second run through runCli with its extra flag set, which probably captures the error output. I am adding two cases. A bare "--bogus" should get the unexpected-argument message. "junk" is probably a subcommand that needs one of its own subcommands, so it should say a subcommand is missing and point to "tidewell-cli junk --help", not the top-level help. An empty invocation should point to "tidewell-cli --help". The nonexistent path should be echoed in full, and --version output stays as it is. The large and quick tests need the same exact-message checks.